The support report and the hotkey trial both describe each hotkey as its chord, its action name and a result. Each builds that line with its own copy of the formatting, so the two can drift apart. I want the wording to be the same in both places for every binding, and to have a test that holds it.

QuickControl::HotkeyResults builds each line with a local lambda. The lambda joins ChordText of the chord, the action's configName in parentheses, a colon, and the result ("registered", or "not registered:" plus the system error text). TryHotkeys builds the same prefix by hand and then appends "free" or "cannot be registered:" with the error. That is two copies of one format, and the report reads the lines from both. Nothing keeps the copies in step, and neither one has a test of its own.

I'll add one HotkeyResultLine(binding, result) beside the report code, since the report is where these lines end up. Both callers will use it, and it takes a u16string_view for the result. The support report header needs to include hotkey_config.h for HotkeyBinding. QuickControl's file needs the support_report include. The result texts each caller passes stay exactly as they are, so the output shouldn't change. A test should pin the exact text for one binding, for example Ctrl+Alt+M with MicMute giving "Ctrl+Alt+M (MicMute): registered".